The fake drive can only drop, hold, truncate or invert an answer. It cannot serve a body that is longer than the real one, or one whose fields were subtly altered. Tests need both of these to check how the client copes with plausible but wrong data that arrives whole, such as an extra tail on a download or a snapshot with changed values.

Right now the fault switch in FakeDrive::Impl has cases that build on the drive's answer. Corrupt runs drive(req, outcome), inverts every byte, and returns the same length. Anything that falls through just returns drive's answer. I'm adding two actions in the same style. Pad appends rule.pad_bytes 'x' characters. Rewrite replaces each find text with its replacement, for every pair in rule.rewrite. Both start from the drive's answer, the way Corrupt does. Inverting bytes produces nonsense, and I need JSON that still parses but is wrong, for example a content hash turned to null or a renamed item.

Edge cases. An empty find would loop forever, so I skip it. The next search resumes after the inserted replacement, so a replacement that contains its own find text cannot recurse. Pad always marks the request Corrupted, even with zero bytes. Rewrite marks it only when something was actually replaced. The FaultAction enum and FaultRule both need the new fields. A test should check that a padded download comes back as "0123456789xxxxx", and that a rewritten snapshot yields a null hash, the name "b", and a Corrupted outcome.